When the configured SQLite file is not actually a database, opening the session still succeeds. Every configuration statement at start-up then fails one after another. The session should refuse such a file when it opens and report a single clear error instead.

Today SvcSession::Open sets m_openError only when m_orva.open(target) fails. With SQLite that open succeeds for any file, because the driver only checks the file at the first statement. A file that is not a database therefore gets through, and each start-up configuration statement fails and is reported separately. I want to catch this once, right after the open. For the Sqlite dialect I run a cheap probe, a count over sqlite_master, which touches the file header and fails on a non-database. If the probe fails, I set m_openError to a Spanish message naming DbName with the driver's databaseText appended, and close the connection.

The failure path of open needs an explicit return so the probe never runs on a connection that failed to open. Before closing I reset the QSqlQuery so that no live query still holds the connection. Other dialects are left untouched. I need the QSqlError and QSqlQuery includes. A test should point the session at a text file and check that exactly one open error mentions DbName and that the connection ends up closed. It should also check that a valid empty SQLite file still opens, since its count is zero.